The settings tests hard-code 60 as the capture delay ceiling, so raising the delay limit means hunting down literal numbers in several tests. The tests should follow the setting's own limit, so that changing the limit in one place keeps them correct.

In the test HarmfulStoredNumbersAreBroughtIntoASafeRange, the captureDelay cases expect a stored 60 to stay 60 and the int64 maximum to become 60. That repeats the ceiling that CaptureSettings.h already declares as maximumCaptureDelay, which captureDelay's clampedTo read uses. I'll store qint64(setting::maximumCaptureDelay) and expect setting::maximumCaptureDelay in both cases. The ones I'm keeping are -5 to 0, 0 to 0 and "inf" to the fallback of 3. The setting names now come from SettingName rather than string literals. So the trace prints c.key.text() instead of reaching into .name, matching the settings page test's failure message.

The settings page test still types 999 and expects 60, so it gets the same treatment. It should type one past the range maximum and expect the constant. A command-center test should also pin down that a delayed capture waits at most the limit, with the setting's read as the only clamp. It stores 1, the limit and the limit plus one, and expects the waits to be 1, the limit and the limit.